The database index is carried as a signed 32-bit value through the loop-tree report, anchor trees, replay-cost and event-reconciliation tables, and runtime/device rows. The option it comes from is converted with a cast. It should be unsigned end to end, so the value is never narrowed or compared as the wrong sign.

Today select_rows and build_expanded_tree_rows take db_idx as std::int32_t and compare it against row.db_idx on each VizNodeRow. Upstream, build_loop_tree_rows converts options.db_index with a static_cast to std::int32_t, and build_anchor_tree does the same cast on the basis device_id. An index that can never be negative is stored as signed. Values above INT32_MAX would wrap, and mixed-sign comparisons invite compiler warnings. The cleaner fix is to make every carrier std::uint32_t, with no cast at the boundary. These are the header field, RuntimeDeviceRecords, the sidecar row structs, and the replay-cost, reconciliation and runtime-device builders. Changing only these two functions would leave the comparison mixed-sign.

In this file only the two parameter types change. The filtering logic does not. VizNodeRow::db_idx probably needs a look so the comparison in select_rows is same-sign. The sqlite binding of db_idx in the table writers also needs checking, so it binds the unsigned value correctly. A test should select rows for a nonzero db_idx and check that rows from other indices are excluded. Ideally it would also cover a value past INT32_MAX, if the option allows one.